Converting between Qt strings and the plain byte strings used elsewhere is done ad hoc in each UI file, for example `QString::fromLatin1` in the help window and `QFile::encodeName` in the CHM archive. These conversions should live in one shared place so every UI file handles text and file paths the same way.

Today `HelpWindow::refresh_archive` builds each candidate handbook path by turning `kHandbookFileName` into a QString with `QString::fromLatin1`. When no folder holds the file, it builds the same string again for the missing-file message. Meanwhile `ChmArchive::open` encodes its path by hand with `QFile::encodeName(path).toStdString()`. Each file chooses its own conversion, so they can drift apart. The archive's path encoding matters most, because a local-8-bit file name has to survive the trip to the underlying file reader.

I am adding a small shared helper header with `latin_text` for fixed Latin-1 names and `path_text` for file paths. Both files will include it, and neither will convert by hand anymore. Behaviour should stay the same: `latin_text` should give exactly what `fromLatin1` gave, and `path_text` should match `encodeName`. Other UI files probably convert the same way and need a look. A test should check that the handbook is still found in the first folder that holds it, that the missing-file message still names the file correctly, and that a path with non-ASCII characters round-trips through `path_text`.